Several lines in the import-and-report harness run past the project's column limit. There is a long early return when a refused import changes the tree, a long ternary that picks the report's start record, and a long check for a report that failed without giving a message. The same overlong lines show up across the codebase. They should be wrapped the way the formatter wraps them, so the sources stay within the limit and formatter runs stop producing churn. Behaviour must not change.

Right now ImportAndReport::Run and RunReports each have single lines that run past the column limit. The first is the early return that compares test::DumpTreeFile(tree_) with emptyDump_ and returns "a refused import changed the tree:" followed by messages_. The second is the assignment of g.start, which uses individuals_ and the hash h. The third is the check that returns "the <type> report failed without a message" when status is nonzero and err.str() is empty. Other files have the same kind of overlong lines: long ternaries, long calls, and a misordered include of forms/Menu.h. So this is a formatting pass over the whole project, not a logic fix.

I'll make each wrap exactly as clang-format would. The single-statement ifs keep no braces and put the return on the next line. The g.start ternary breaks after the equals sign. That way the next formatter run leaves these lines alone. Every condition, string and cast stays the same, so no new test is needed. The existing tests passing unchanged is the check. I should build the project to confirm it still compiles, and run the formatter in check mode to confirm it reports no further differences.